Importing or exporting an archive can take a while, and during that time the program gives no sign of life. The cursor stays an arrow and nothing says how far the work has got, so a lender may think it has hung and click around or kill it. Long work should show a busy cursor from the moment it starts. If it keeps running past a set time, a progress window with a caption should appear and report how far along it is. Both should disappear when the work ends, including when it fails.

Today the archive import and export run straight through on the GUI thread. Nothing changes the cursor and nothing reports progress. The data-transfer tests are being extended to record the override cursor at the first paint after the chooser closes, so the work itself must set it. I want one reusable scoped object, `LongWork`, built from a caption and a time allowance. Its constructor pushes a wait cursor right away, and its destructor restores the cursor and closes any dialog. That way an exception thrown mid-import cannot leave the program looking busy.

A progress dialog that flashes up for quick work is worse than none. So the dialog should appear only once the allowance has run out. The work blocks the event loop, so I can't rely on a timer for that. The check belongs in `Step(done, total)`, which compares elapsed time against the allowance and shows the dialog on demand. Taking the allowance as a `std::chrono` duration lets a test pick the two extremes: zero means past its time on the first step, and an hour means never shown. The value is kept in thousandths, so one step of four reads 250. `Step` probably needs to guard against a total of zero.

The test loops over both cases. Inside the scope it asserts a wait cursor, and after `Step(1, 4)` a visible `QProgressDialog` exists exactly when the allowance has passed, with the caption as its label and 250 as its value. Once the object goes out of scope, it checks that no visible dialog remains and no override cursor is left.